Releasing the unused parts of a memory block does not respect the machine's real page size. It assumes 4 KiB pages, so on Linux systems with larger base pages (16 KiB or 64 KiB, common on some ARM and POWER machines) the request is either refused, and no memory goes back to the system, or it covers the end of a page that runs past the block, and live data next to the block can be thrown away. Releasing should act only on whole pages of the actual page size that lie inside the block, on every Linux system.

Today `ReleasePages` rounds the block inward to 4096-byte boundaries and calls `madvise` with `MADV_DONTNEED`. That is only correct when the base page really is 4096 bytes. With a larger page, the rounded start is often not page-aligned, and `madvise` probably rejects the call, so nothing is released. When the start happens to be aligned but the end is not, the kernel probably rounds the length up to a whole page, and `MADV_DONTNEED` then drops memory past the block's end. That is the dangerous case. The fix is to ask the system for the page size with `sysconf(_SC_PAGESIZE)` and round to that value. I cache it in a function-local static so the query happens once.

`PreferLargePages` uses the same inward rounding against a fixed 2 MiB boundary. Rather than keep that arithmetic in two places, I move it into a file-local helper that takes the page size and the advice value, and both functions call it. The large-page size stays 2 MiB, as it is now. The mask arithmetic assumes the page size is a power of two, which holds for real page sizes. I also guard `ReleasePages` on `__linux__` alone, because `MADV_DONTNEED` is standard there. `<unistd.h>` is needed for `sysconf`. One edge case is `sysconf` returning -1, which would turn into a huge value when cast. That probably never happens on Linux, but it is worth keeping in mind.

A test should cover a block whose ends fall inside pages, with known data right before and right after it. After the release, that surrounding data must be intact, and whole pages inside the block should read back as zero. The test should use the real page size, not 4096, so it means something on machines with larger pages. It should also check that a block smaller than one page is left untouched.